The fake finger API in our device tests hands every connection the same context, so a test cannot tell whether a command went to the current connection or to one already closed. That blind spot matters now that a stop can race an open or a verification that replaces the connection: an abort sent on a closed connection goes unnoticed. The fake should flag any command or close on a connection that is no longer open, record how many connections were open at once, and let a test pause on the calling thread at connect, device-info reads and aborts to stage these races.

Today connect points the caller at a single member context, `context_`, on every success and bumps `open`. disconnect lowers `open` for any non-null context and counts `closedWhileInUse` only when an LED transfer is in flight. getDeviceInfo ignores its context, and abortFP just bumps `aborts` without taking the fake's mutex. So a connection that was closed and a new one that replaced it look identical, and a double close or an abort on a dead connection passes silently.

The device code is gaining paths where a stop's abort can meet a reconnect on another thread. To test that, the fake has to tell connections apart. I'll give each successful connect its own freshly allocated `_COSAPIContext`, keep every one alive in a vector of unique_ptrs for the fake's lifetime, and track the open ones in a set. Keeping them alive is the point: if a closed context were freed, the allocator could hand the same address to the next connection, and a stale pointer would look live again. A `checkLive` helper, called under the mutex, counts `closedWhileInUse` when a non-null context isn't in the live set. getDeviceInfo and abortFP both call it, so abortFP now takes the lock too. disconnect only lowers `open` when it actually erases a live context; a non-null context that isn't live counts as misuse, which catches double closes.

Tests also need to hold a thread at precise moments: mid-connect, mid-probe, or while an abort is on its way. The existing `onControlLED` hook is the pattern, so I'll add connect, device-info (passing the flags, so a test can react to the liveness probe and not the connect-time read) and abort hooks. They must run before the fake's mutex is taken. A hook that spins until another thread disconnects would deadlock if it held `m_`, because disconnect needs it. In abortFP the hook runs after `aborts` is bumped, so a test that waits on that count can see the abort was attempted.

For catching leaks or overlapping connections I'll record `maxOpen`, updated from the incremented `open` inside connect. The update isn't atomic on its own, but every write happens under `m_`, so it holds. Null contexts stay neutral: checkLive skips them, and disconnect(nullptr) still only counts the call. I need `<memory>` and `<set>`.

The new tests should pin down the cases this enables. When a stop races an open that replaces a dead connection, and when a stop arrives during a verification's reconnect, `closedWhileInUse` must stay zero and exactly one connection is open at the end. They need `onDeviceInfo` and `onAbort` to hold the threads at the right moments, with a thread-local marker so only the stopping thread's abort blocks. The existing concurrency test should also end with `open` back at zero after a final disconnect.